A cursor file can carry a hotspot that lies outside its entry's pixels. The editor accepts it silently, so the user never learns of it. When the file is opened, such hotspots should be named. When a changed entry is saved, the hotspot should be moved onto that entry's nearest pixel, and the user should be told. An untouched entry should keep its bytes exactly as they are.

Right now an entry's hotspotX and hotspotY go through unchecked, and PutDirectoryEntry writes them back out even when they fall beyond width or height. I want the check to live on the entry itself, in HotspotInside, which counts a damaged entry as inside because its hotspot is not known. Once the encoder clamps re-encoded entries, the document code needs one helper that lists the offending entries as "W x H at X, Y", joined by kCR. The helper returns nothing for an icon. The open path needs every offending entry, because that is what the user is reading. The save path only needs the entries that will be written anew, which are the ones where Changed() is true, since untouched entries are kept byte for byte. A changedOnly flag covers both callers with one function.

The callers, OpenIconFile and MayWriteAs, show the warnings. Saving as an icon drops hotspots, so MayWriteAs must skip the warning then. The test should open a cursor with one hotspot outside its entry and check the open message. It should check that saving unchanged gives identical bytes. After drawing on that entry and saving, it should check that the hotspot is clamped to 31, 7, that the other entry keeps 40, 2, and what the save message says.